Two HTTPS failures currently produce misleading messages. When an https proxy refuses the CONNECT tunnel, the user gets an error that points at the application server, not at the proxy. When a certificate fails verification, the "not trusted" verdict depends on what curl reports afterwards, which may not match what OpenSSL decided on the chain. A certificate issued for a different IP address is also reported as untrusted, not as a name mismatch. Each failure should name its real cause: the proxy (with its HTTP status and the environment settings to check), an untrusted chain, or a wrong name or address.

Our certificate callback records the subject and issuer, then returns whatever `X509_verify_cert` says. It keeps nothing of the reason. Later, for `CURLE_PEER_FAILED_VERIFICATION`, `transportFailure` asks curl for `CURLINFO_SSL_VERIFYRESULT` and treats anything other than OK or `X509_V_ERR_HOSTNAME_MISMATCH` as an untrusted issuer. Because the callback replaces curl's own chain check, I don't want to depend on curl reporting OpenSSL's verdict faithfully. The store context has the answer at the moment the check runs. So I will record `X509_STORE_CTX_get_error` in `run` together with a flag saying the check actually ran. `transportFailure` then uses that value and falls back to curl's info only when the callback never ran, for example if the handshake broke before the chain was checked. If the chain is fine and curl's host-name check fails, the recorded error is `X509_V_OK`, and the code reaches the name-mismatch path as it should. `X509_V_ERR_IP_ADDRESS_MISMATCH` belongs with the host-name case, because the issuer is trusted and only the address is wrong. Telling the user to install a CA certificate would send them the wrong way. I still need to confirm that `run` is reset for every call, so that a flag left over from an earlier request cannot leak into a later one.

For proxies, curl stores the status of the CONNECT answer in `CURLINFO_HTTP_CONNECTCODE`. That value is 0 when there was no tunnel and 2xx when the tunnel opened. Whatever curl error follows a refused tunnel, the status is the real cause. So I check it after the timeout case and before the switch on the curl code, and treat 300 or above as a refusal. The message names the proxy, gives the HTTP status, and points to `https_proxy` and `no_proxy`, reported as Unreachable.

I prefer this to adding more curl error codes to the switch. The same curl code can come from the server or from the proxy, and only the connect code tells them apart.

Tests need to cover three things. An unknown self-signed certificate must still be reported as `"CN=..." is not trusted`. A trusted certificate for the wrong IP must produce the name message. A proxy that answers CONNECT with an error status must produce the proxy message. The current HTTPS test in the transport suite is moving to a suite that runs TLS on both HTTP roads, so these cases belong there.